The rules file is applied as written, even when a rule names a module that this installation does not have. Suggestions can then put a driver, GUI or implementation module on the Framework or Import lines that cannot build here. A rule with a typo in a module name fails silently, with nothing to point the user at the line. Rules that name missing modules should be left out for the current installation. User rules doing so should be reported with file and line. A new `family` rule should group interchangeable modules, so that an author's existing choice among them is kept.

Today `ReadLines` counts lines only to prefix a fault, and the rules it builds keep no trace of where they came from. `ImplementationRule`, the three `DriverTemplate`s and the GUI module are stored bare. Once a book is loaded, nothing connects a rule to its file and line. Nothing checks its modules against the catalogue either. The suggestion code takes `openglMax2D` and `directxMax2D` as given and always offers both driver blocks, even where one driver is absent.

First I give each rule a `RuleOrigin`: the file name, the line number, and whether it came from a shipped file. The running line counter becomes `origin.line`, so fault messages keep the same FILE:LINE form. The origin is passed through `ReadLine` and `ReadRule` to `ReadImplementation`, `ReadDriver` and `ReadGui`, which store it beside what they record. Notes name no module, so they need none. The shipped flag comes from a new `RuleSource` argument to `ReadRules`. `BuiltInRules` and the shipped file in the help folder pass `Shipped`, and user files default to `User`. `ReadRules` stays all-or-nothing: it works on a copy, and the book changes only when no line faulted.

I do not reject missing modules while reading. The same rules file has to work on installations with different modules, and the shipped rules name drivers for every platform. Instead I add two steps that run against the catalogue. `InstalledRules` returns a copy of the book whose active rule set (`catalogue.ruleSet`) drops implementation rules with a missing module. It resets driver templates whose module is missing to an empty `DriverTemplate` and clears a missing GUI module. `UninstalledRuleWarnings` walks the same rules through `ForEachUninstalledRule` and reports the first missing module per rule. It skips shipped origins, because a user cannot fix those. It returns nothing when `catalogue.ModList` is empty, since such a catalogue describes no installation. `FirstMissing` ignores empty module fields, so a template that was never set does not count as missing. Modules are looked up by `Lower(module)` through `FindModule`.

The suggestion code must then treat an empty driver module as "not offered". `DriverChoice` should offer only the installed drivers and set `driverChoice` only when there is more than one. With no driver installed, `BRL.Max2D` has to stay. That change is in the templates code, which already matches.

The `family` keyword names modules that stand in for one another. The header planner can then keep an author's existing Import of one member instead of forcing the wanted sibling. The family name must be a single word of name characters and hyphens, with no dot. Otherwise a line that forgot the name would read as a family named after its first member. Each member goes through `CheckModuleName`. A family with no members is a fault, and redefining a name replaces the earlier family. Both the unknown-rule message and the set of known keywords need `family` added.

Tests should cover these cases. A user rule naming an uninstalled module yields "FILE:LINE: MODULE is not installed here; the rule is not used", and the same rule from a shipped file yields no warning. An empty catalogue yields no warnings. `InstalledRules` drops only the affected rules. When only one Max2D driver is installed, a single block is offered and `driverChoice` is false. The family cases are a missing name, a dotted name and a redefinition. A UTF-8 or format fault should still carry its correct line number.